The options test on the real program is fragile and does too much. Besides checking that vadrel.ini keeps what the menu changed next to its own choice that the command line overrode, it also checks the report about an unusable value and drives the faults dialog. That dialog is exposed to a stray watcher left running by an earlier message-box helper, which can close a later test's window. I want the helper to stop meddling once its action is done, and this test cut back to the one thing its name promises.

Today the test writes a vadrel.ini with `utc=true`, `quota=alta` and `senza_fix=true`. It expects one shell message containing "[ricevitore] quota vuole un numero". It then triggers `opzione_moto_reale`, arms `when_modal` to set `perdita` to 0.5 and `seme` to 9 and press Ok, and triggers `opzione_guasti` twice. Finally it expects the saved file to hold `guasti = {false, 0.5, 0, 0, 9}` along with `moto_reale` and `senza_fix`. That makes it depend on modal timing. Meanwhile `said_after` arms `when_modal`, which by default keeps polling for up to 500 tries. If the action brings up no window, that watcher stays alive and can close whatever modal opens next, even in another test, such as this faults dialog.

I'll give `said_after` a shared `over` flag that is set once `act()` returns, and have the watcher return early when it is set. A modal raised during the action is still read and closed. One edge case: a box that only appears after `act` returns is now left open. That is the trade I want, and the helper's comment should say so. I could instead lower the `tries` count, but any count is only a guess about timing, and the flag is not.

In the test I'll drop the bad `quota` line, the message assertion, the faults dialog and the expected `guasti`. The faults dialog has its own test, `TheFaultsDialogTakesOnlyRatesThatCanBeUsed`. I still need to check where the unusable-value report is covered. What remains should pin down that after `stop()` the file holds `moto_reale` and `senza_fix`, and keeps its own value for the option the command line overrode.